The track bar always starts 19 high, whatever it runs on. That height fits only Windows 8 and later and Linux. On Windows 7, Vista, phones and other devices, and when no device information is available, a new slider should start 20 high, still 100 wide. The default should follow the device and the OS version so new sliders match the native look everywhere.

Today TTrackBar::GetDefaultSize is inline in the header and returns a fixed {100, 19}. The comment there admits this assumes a current desktop. So older Windows and non-desktop platforms get the wrong height. I'll split the decision into a static pure function, DefaultSizeFor, which takes an optional TOSPlatform pointer plus major and minor version numbers. That way the rule can be tested without faking the platform services. GetDefaultSize then asks TPlatformServices for IDeviceBehavior. If that service is missing it passes null, otherwise it passes the platform and TOSVersion::Current().

The Windows check is Major > 6, or Major == 6 with Minor >= 2, so 6.2 (Windows 8) gives 19 and 6.1 gives 20. Linux is always 19. Every other platform, and a null device, gives 20. The header needs the DeviceBehavior include and the .cpp needs PlatformServices. The existing tests register no device service, so they probably now see 20, and the tests expecting 19 must change. A table test should pin the version boundaries around 6.1/6.2, Linux, Android, and the null case, each with width 100.